Opening a project loads every measurement record's data blob into memory at once. A project with many records, or with large ones such as four channels of 4320 samples, is slow to open and holds all those bytes for as long as it stays open. Opening should cost only the rows. A record's data should be read only when that record is looked at, and memory for the data should stay bounded. Reading, editing, deleting, appending, saving and cancelling must still give exactly the right data for every record, including after a save and a reopen.

Today the result dataset reads MEASURE_DATA along with every other column when it opens. The cached dataset keeps every value of every row in memory, so the blob bytes come in at open and stay there. ResultConfig names the fields and the key, but nothing in it marks a column as heavy, so the dataset cannot treat MEASURE_DATA differently.

The fix I want is a list of lazy fields in the dataset config, with MEASURE_DATA as the only one for results. For those columns the select statement hands back a blob id, not the bytes, and Field or RowField turns that id into bytes when asked. I could keep the bytes once read, but after a full scroll that is the same cost as today. So reads go through a most-recently-used cache that drops the oldest entries once it passes 8 MB, and the entry just read always stays, however large. One catch is that a returned reference is only good until the next lazy read. I will document that, and callers that keep a value across reads probably need a look.

The hard part is blob ids. The engine may give a deleted row's blob id to a new blob, so a cache keyed by id can hand back stale bytes. I clear the cache on every open and after every save. After a save, rows whose edits held bytes in memory should go back to stored ids. ReleaseWrittenBlobs does that for Unchanged rows, refetching each one through the refresh statement with lazy columns set. If that throws, ApplyChanges swallows the error, because the save has already happened and the bytes just stay in memory until the next open. Edited and appended rows keep their bytes as plain strings until the save, so cancelling returns to the stored ids, which are still valid.

Other code probably has to go along with this. The statement needs a way to mark a column as lazy, and the connection needs a ReadBlob call. Anything that copies row values, such as the refresh path or the code that builds an update, must not treat a blob id as if it were the data. That still needs checking.

The test stores 200 numbered records and reopens. It checks that no blob bytes are cached at that point, then reads every row and checks that each number is right and that the cache stays within 8 MB. It then edits row 10, deletes row 20 and appends a record, once ending in a cancel and once in a save, checking the edited number, the untouched data and the appended record. Finally it deletes a row, saves, and appends a new record so that the freed id may be reused. The new record's data must be right both before and after a reopen, and the record count must come out at 200.